The test that checks the light theme leaves some roles at the kit's dark values is not laid out the way the project's formatter would lay it out. Reformat it to match the formatting style without changing what it checks, so formatting checks stay clean.

The test LeavesOtherRolesAtTheKitsDarkValues initialises the kit components, switches to light mode, applies the app theme, and then checks that a set of ThemeColors member pointers (danger_foreground, success_foreground, switch_track, title_bar, red) still match kit::dark_colors(). The logic is fine. The problem is layout. The reference declaration binds the ampersand to the type instead of the name. The range-for over the braced list of member pointers also wraps in a way the formatter probably rejects, because the list runs past the column limit in its current place.

I only change whitespace here. The ampersand moves next to c. The for-statement breaks after the colon, and the initializer list sits on its own indented lines. The only semantic catch is the declaration itself. Because of the declarator rules, dark is a plain ThemeColors copy, not a reference. That is the same either way, so moving the ampersand does not change behaviour. No other code needs to change, and the test keeps checking the same five roles.